Several pieces of test scaffolding in the after-sales tests are written out inline: a timer that samples whether the commit button is enabled while submission runs, the URL built to point the web API at a closed local port, and the set of tricky text inputs (quotes, backslashes, emoji, markup, long strings). Other tests need the same pieces, and copies would drift. The wanted outcome is for these helpers to be shared across the suite, with each test behaving exactly as it does now.

Right now the submit test sets up its own QTimer, connects it with a lambda that appends commit->isEnabled() to a local QList<bool>, starts it at 1 ms, and stops it after submit(page) returns. Only then does it assert that the list is non-empty and never holds true. The failing-server test builds its "http://127.0.0.1:%1/index.php?" base inline with closedPort(). The typed-text data function lists its quote, backslash, emoji, markup and 2000-character rows next to two rows of its own, placeholder and ampersand. None of this is wrong, but it is all copy-paste material for other tests.

I'm moving these pieces into the shared AfterSales helper. I'll add an unreachableApiBase() that wraps the closed-port URL, an addTypedTextRows() that emits the five generic rows, and a small EnabledStates type. It takes the widget, starts a 1 ms timer and records isEnabled() into a public `seen` list. It also exposes stop(). I'm choosing a type over a free function because the sampling has to run across the event loops that submit() spins. Owning the timer in an object ties its lifetime to the scope and keeps the call site to one declaration. The helper .cpp now includes QtTest so QTest::newRow is available there, and the header needs matching declarations.

Two details need care. The new data function calls addTypedTextRows() first, so the row order changes, with placeholder and ampersand now coming after markup and the 2000-character row. Every row name is still unique, so this is harmless. Also, the lambda captures the widget pointer, so stop() must run before the button can go away. The test calls stop() right after submit, which covers it. The existing assertions stay as they are: `seen` is non-empty, it never contains true, the closer is shown once, and the success label becomes visible.